A page fetch that breaks off partway looks the same to the caller as one that arrived in full: the blocks that did arrive are handed over and nothing marks them as incomplete. Callers such as the quote and version-list downloads need to know whether the whole page arrived, so a truncated page is not trusted as complete.

Today `ReadUrl` passes each block to the receiver, and when the server announces a length and then drops the connection, the caller still gets what arrived. The dropped-connection test pins this down: two blocks, the second of 476 bytes. That behaviour is fine in itself, but nothing tells the caller the page is short. A quote page cut off mid-table would probably be parsed as if it were the full list and could overwrite good prices. I want `ReadUrl` to report completeness through an optional trailing out-flag. I prefer this to changing what it returns, since it probably leaves existing callers untouched.

The flag must be false in three cases: the connection broke off, the receiver returned false to stop reading, or nothing could connect at all. It should be true only when the whole body arrived. In the test I start the flag at the opposite of what the receiver returns, so a function that never writes it fails the `/whole` checks. I check `/drop` and a new `/whole` route, `/whole` again with a receiver that stops, and an unused local port. After this, the download code for quotes and the version list probably needs to read the flag before it keeps results. I still need to check those callers.